The SDK integration tests each repeat the same setup: temp directory, port, gateway child, wait for readiness, run the client script, parse its JSON, then send SIGTERM and wait. They also parse the output inconsistently. Some take everything from the first brace, some the last line starting with a brace, some the whole output. One shared, consistent way to do this would shorten the tests and make failures easier to read.

Today every SDK test builds a TempDir, picks free_port(), starts a Child from gateway_options, waits for "graceful shutdown: draining", calls run_sdk_script, and parses client.out itself. The parsing differs per test. One uses find('{'), some rfind("\n{") + 1, and some parse the whole string. The rfind version silently reads from position 0 when no match exists. Failure messages also leave things out: when the client script fails, none include the gateway's stderr.

I'll add a small helper class in the shared test support that owns the root directory, the port and the child. Because the constructor's initializer uses port_ and root_, those members must be declared before child_. Its run method takes the JSON from the last line that starts with '{', or from the start of the output if that begins with '{'. On a nonzero status, no JSON line or a parse failure, it returns an error string carrying the exit status, the client output and the gateway's stdout and stderr. stop sends SIGTERM and returns the wait result, so the tests no longer need signal.h. The five tests then shrink to constructing the helper, asserting serving(), running the script and comparing stop() with 0. The tests themselves pin the behaviour down: each one must still pass, whether its script prints a bare object or some noise before it.